The print preview form's sizing, zoom, quadrant drawing, printing and ruler code all lean on a tiny local rounding helper with a cryptic three-letter name. A reader meeting it mid-expression has to jump to its definition to learn that it rounds a double to an int. That slows review of code that is already dense with magic numbers. I want the helper to have a name that says what it does and what it is for, used the same way at every call site, with no change at all to preview layout, printing or rulers.

The helper in the anonymous namespace takes a double and returns int(std::nearbyint(x)). It is called throughout the file. PreviewWindowSizing uses it to derive window height, width, client sizes and the image rectangle. FinishLoading uses it to place the form and the second preview window. DrawPages uses it for the zoomed size and quadrant cells, PrintRange for the quadrant row height, and SetupRulers for tick spacing. The name Rnd tells nothing about any of that. In expressions like Rnd(s.ClientWidth * 0.02) + 417 it is easy to misread as a random-number call.

The fix I want is a name change only. I am calling it RoundedPixels because nearly every caller turns a scaled floating-point quantity into an integer pixel or screen coordinate. The one slightly loose fit is SetupRulers, where s = RoundedPixels(paper / n) rounds a paper-unit step, not pixels. Its result still feeds integer tick positions, so the name reads well enough there. A fully generic name like RoundToInt would cover that case better. It would say less about intent at the many geometry call sites, though, and those are what readers struggle with.

I considered dropping the helper and calling std::lround or qRound at each site, since the code already pulls in std functions. I am not doing that because it changes semantics. std::nearbyint follows the current floating-point rounding mode, which by default rounds halves to even. lround and qRound round halves away from zero. Several sizing expressions can land exactly on .5, for example size.width() / 2.0 for odd widths in DrawPages, or (screen.width() - width()) / 2.0 in FinishLoading. Switching would shift some windows, quadrants or rulers by a pixel. Keeping the body verbatim means behavior cannot move.

Because the function lives in an anonymous namespace, no other translation unit can reference it. Every use is in this file, and I have to replace each one, including the nested calls in PreviewWindowSizing and the QRect and QSize constructors. Any leftover Rnd will simply fail to compile, which is a useful check. I still want to grep the project for other helpers named Rnd in other files. If they exist they are separate functions, and I leave them alone. The same goes for comments or docs that mention the old name.

There are no new edge cases, since the arithmetic and argument expressions stay the same. The half-to-even behavior of nearbyint also stays exactly as it is, and so do the std::max(0, …) and std::max(1, …) clamps around some calls. I should not fold in unrelated cleanups such as naming the 1.0204, 27 or 87 constants. They would make the rename harder to verify as behavior-neutral.

For tests, PreviewWindowSizing is a pure function of screen size, aspect, height fraction and the second-window flag, so it is the natural thing to pin down. Record Height, Width, ClientHeight, ClientWidth, ZoomControls and Image for a few inputs. Include a wide screen, a narrow one that drops the zoom controls, one that triggers the first-window minimum width, and a case where an intermediate value falls on .5. Then assert they match before and after. The same input-to-output checks for the quadrant cell size on an odd width would guard DrawPages against any accidental change of rounding rule.